The test sources don't follow one consistent formatting style. Some type and enum definitions put the opening brace on the same line and others put it on its own line. Calls like the exclusive-mode Initialize run past the column limit the rest of the code uses. Long lists and conditions are packed by hand. I want the whole tree brought to the project's agreed formatter style with no change in behaviour, so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now this render helper defines EventHandle with the brace on the same line as the struct name. It also calls client->Initialize(AUDCLNT_SHAREMODE_EXCLUSIVE, AUDCLNT_STREAMFLAGS_EVENTCALLBACK, d, d, &format, nullptr) on one long line, twice: once for the first attempt and once for the retry after AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED. Neither matches the style the other files are being moved to. That style puts the opening brace of class, struct and enum definitions on its own line, breaks long argument lists at a narrower column, and places the && operator at the end of a wrapped line. The sensible approach is to apply the formatter uniformly across every file rather than patching individual spots by hand, so each file comes out the same way.

This change must not touch logic. The aligned-buffer retry, the fail() messages "Activate", "Activate (aligned)" and "Initialize", durationOf's rounding, and the EventHandle member initializer and destructor all stay exactly as they are. I'll only wrap the trailing nullptr of both Initialize calls onto a continuation line aligned under the opening parenthesis, and move EventHandle's brace onto its own line. Elsewhere, some trailing comments lose their hand-aligned padding and the enum and name tables become one entry per line. I need to check that the kNames table still lines up with the order of the Call enum after reflowing. No new test is needed. The existing endpoint tests should pass unchanged, which confirms the reformat changed nothing in behaviour.